When two copies of the program run against the same state directory, their saves collide. Every save of a file uses the same temporary name, so one process can write into, remove or rename the other's half-written temporary file. Readers may then see torn files, and saves can fail. Only one instance should run per state directory, with a clear message when a second one starts. A save should never touch another process's temporary file.

Today temp_path_for appends a fixed ".tmp-save" suffix. write_and_rename unlinks that name and then opens it with O_EXCL. A second process saving the same file therefore deletes or reuses the first one's temporary file mid-write. remove_stale_temp_files also assumes nobody else is saving in the directory. That holds only if one instance owns it.

I'll fix this in two places. Each temporary name becomes unique: "<name>.tmp-save-<pid>-<n>", with an atomic counter. write_and_rename drops the unlink and retries the open on EEXIST, up to 100 attempts. Separately, an InstanceLock takes an exclusive lock on "<directory>/.lock". The system releases that lock when the process dies, so a crash leaves no stale lock. It is movable but not copyable. acquire creates the directory first and reports why it failed. main needs the QApplication built before the lock so that it can show a warning box. Stale-temp cleanup must move after the lock is taken, and it still has to match the old suffix-only names. Tests should pin these cases: two forked processes saving one file with no failed saves, no torn reads and no leftover or .corrupt files; a second acquire failing with "another instance"; and cleanup removing both name forms.